The execute tests leave two reply behaviours unchecked. A warning that arrives before a select's rows should stay on the result: the result is still ok, and the warning's level and text are kept alongside the rows. A value length among rows that is too large (over the 1 GiB bound) should end the stream like a lost connection, just as a negative length already does, and no half-read row should be counted.

Today the messages-outside-rows test ends by checking that a row set after an error sets `ok` back to 1. It never checks what happens to a warning that comes before the row header. I want to know that the row set leaves the warning's level and text in place. So I'll send "W" with "early", then a header, one row and "K". Then I'll assert that `ok` is 1, the level is `db_level_warning`, the message is "early" and the row count is 1. That pins the rule that resetting ok after a message does not also clear the message.

The malformed-lengths test only tries -7 as a bad value length among rows. A length like 0x7fffffff is positive, so a naive reader would try to allocate around 2 GiB or wait for bytes that never come. It should get the same treatment as a negative length: a non-null result flagged `db_result_cut_short`. I'll run both values through one loop, tagging each assertion with the value so a failure names the case. I'll also assert a row count of 0, so a half-parsed row never gets appended. I still need to check that the row reader really enforces the 1 GiB bound and goes down the cut-short path for it. If it doesn't, the reader has to change as well.